When the capture path receives very quiet audio, such as a decaying tail or a host's near-silent input, the samples can be denormal floats. On many CPUs these make the filters and analysis run far slower on the audio thread. Such a block should cost no more than a normal one. The benchmarks should also show this cost so it cannot creep back.

Today each engine's capture feeds samples straight into its decimating filter, window or onset frames, with no control over the floating-point mode. A denormal input, or a filter state that decays into the denormal range, can send the arithmetic onto a slow path. That is a real-time risk on the audio thread. I would rather flush denormals to zero for the length of each capture call than scrub every sample by hand. A scoped guard at the top of PitchEngine, TempoEngine and KeyEngine::capture covers the filters and every later stage, and it restores the caller's mode on exit. The headers should then say that denormal samples count as zero.

To measure it, I extend CaptureBlock2048 with a second argument. When that argument is set, every sample of the music is scaled by std::ldexp(v, -130), which pushes the values into the denormal range. The benchmark runs the product of both rates, 48000 and 192000, with denormal 0 and 1, under named arguments. Wanted: the denormal run costs about the same as the normal one at both rates.